When a process list is loaded, a value that is not a number, such as a typo like "thick" for a film thickness, a negative count, or a vector with one bad part, quietly becomes 0. A batch run then goes ahead with that zero, and nothing tells the user. A deposition can end up doing nothing, and nobody can see why. The batch run should warn about each such value just before its step runs. The warning should name the step, the parameter and the original text, and say that 0 is used.

Loading now checks each numeric conversion. `valueFromText` reports through its `converted` flag whether the text really was a number, and a bad value falls back to 0. The step probably keeps its original text through `markUnconverted`, so `unconvertedParameters()` gives a map from parameter name to that text. `BatchRunner::run` does nothing with any of this. It builds a `StepContext` and runs the step, so the zero goes unremarked. I want a static `conversionWarnings(step, index)` that turns that map into one sentence per parameter. It works without a runner, so I can test the wording directly. The message depends on whether the stored value is a `Util::Vector3D`. For a vector I say "is not three numbers" and that 0 is used for each part that is not a number. Otherwise I say "is not a number" and "0 is used." Step numbers are one-based, and the step is named with `displayName`.

The runner sends these through an optional `m_warn` observer, which I expect to be set by `setWarningObserver`. It emits them after the failure/missing-volume check and just before the step runs. So a step that never runs, because there is no volume yet or an earlier step failed, raises no warning. That ordering matters more than emitting every warning up front. While here, I'm also adding `StepRecord::line(total)` to format a progress line. It shows "i/n", the name, the milliseconds and the message, plus the detail in parentheses when there is one.

The tests should pin down several things. The exact warning text for a scalar and for a vector. Warnings in map-key order. The warning arriving between the previous step's line and its own step's line. No warnings for steps that do not run. And a zero-thickness film leaving the substrate unchanged.